After a nonlinear step that barely moves the objective, the reduced-Hessian quasi-Newton update is still applied. It is built from gradient differences that are mostly roundoff, so it can corrupt the Hessian approximation and stall or derail convergence. Steps whose objective change is below the function precision should leave the approximation alone.

In acceptNonlinearStep, when alpha is nonzero, I copy the old reduced gradient into rgNew, recompute the basic gradient, prices and reduced gradient, and then always call hess_.bfgsUpdate with the old and new reduced gradients, pS and alpha. If alpha times the directional derivative along pS is below the objective's precision, the observed change in f is noise. The curvature pair (y, s) is then roundoff divided by roundoff, and the update can badly skew the approximation. Resetting the Hessian in that case would throw away good curvature, so I prefer simply skipping the update.

I compute the slope as the dot product of the old reduced gradient (rgNew, before it is overwritten by the recompute) with pS, over the first ns entries. The test is alpha·|slope| against functionPrecision·(1 + |fBefore|), a relative tolerance that also works for f near zero. When the update is skipped, hmod_[0] stays 0, as it is reset above. A test should run a problem where such tiny steps occur, probably near the solution, and check that the run still converges to the known optimum.